The Gasteiger charge solver does more work than it needs to on its hot path. When it assigns parameter rows, every lookup goes back through the lazily built element table rather than holding on to it for the whole pass. After iterating, it makes one pass over all atoms to add the group charges and then a second, separate pass to collect those same charges into the result. On large batches of molecules this overhead adds up. The solver should do less per atom while producing exactly the same charges, totals and convergence result as it does today.

Today `ParameterRowOf` holds the row table as a function-local static, built once by calling `FindParameterRow` for every element below `TabledElements` and each of the four hybridization codes. Each call therefore passes through the static's initialisation guard before it can index the table. `Parameterise` calls it once per untyped atom and once more for the implicit hydrogen row. In `Solve`, `Iterate` runs first. Then `AddGroupCharges` walks every atom and adds the group charge into `m_charge[a]`, and after that a separate loop walks `m_charge` again and feeds each value to the `take` lambda, which builds the result and its running total.

For the table, I am moving the static into its own accessor, `TabledParameterRows`, which returns a const reference to a `ParameterRowTable`. `ParameterRowOf` takes that table as a parameter. `Parameterise` fetches the table once before its loop and passes it to every lookup, including the one for `m_hydrogenRow`, so the guard is checked once per pass and not once per atom. I prefer this to making the table a namespace-scope global, because it stays lazily built. The range check remains inside `ParameterRowOf`: an atomic number below 0, or at or above 128, still falls back to `FindParameterRow` directly. Hybridization is still assumed to lie in 0 to 3, exactly as before.

For the charges, I fold the collecting loop into `AddGroupCharges`. Right after it adds an atom's group charge to `m_charge[a]`, it passes that value to `take`. Atoms are still visited in index order, and each atom's charge is final once its group charge is added, so `take` sees the same sequence of values as it did when it ran in its own loop. The `first` handling and `result.total` therefore come out the same. The precedence logic stays as it is: the type's charge first, then the last given charge for that atom, then its input charge. So does the stable sort of `m_givenCharges`, which keeps the "last given wins" behaviour for an atom that has several given charges. The implicit-hydrogen loop that follows still runs after every atom has been taken, so the overall order of entries in the result does not change.

I make `AddGroupCharges` a member template over the callable rather than taking a `std::function`. A `std::function` would add type erasure and an indirect call per atom, which is the kind of overhead this work is meant to remove. With a template, the lambda can be inlined. The declaration in the header becomes a templated private member with an updated comment. The definition sits in this source file ahead of `Solve`, its only caller, so no explicit instantiation is needed. I should still look for any other caller of the old no-argument `AddGroupCharges`, since that overload no longer exists.

`TabledElements` and the `ParameterRowTable` alias move out to file scope so that both the accessor and `ParameterRowOf` can name them. Nothing else in the file should depend on where they live, but I will check that no other local declaration uses those names.

Tests should confirm that output is identical. They should compare charges, the total and the converged flag before and after for molecules that include typed atoms with group charges, atoms with several given charges, atoms that fall back to input charges, and implicit hydrogens. They should also cover atomic numbers outside the tabled range, which use the fallback path, and the hydrogen row. Finally, a test should check that the order of results is unchanged: the atoms first, then the hydrogens.